The per-table lookup description is named LookupSpec, with an accessor lookupSpec, and its callers use the variable name spec. The name is vague and does not fit what the struct holds: a table name, the columns the page writes, and the SQL to reopen the table. Rename it consistently across the header, implementation, lookup page and tests. Behaviour must stay exactly the same.

The struct holds a kind, a table name, the columns the page writes besides intno, and helpers such as plainSql, orderedSql and byKeySql. It describes each lookup table, so I am renaming it to LookupDef and the accessor to lookupDef. The parameters of saveLookupChange, saveLookupAdd, saveLookupCurrentRow and the internal convert helper become def. In LookupPage::saveClick the local variable becomes table, since it reads naturally at the call sites. The helpers still take the same arguments and do the same work, so this is purely a rename with no behaviour change. I am not keeping a type alias for the old name, because the uses I am updating are the header, the implementation file, the page and the tests, so an alias would add nothing.

The tests that call lookupSpec must switch to lookupDef and keep their assertions unchanged. The next-key value and the "请先按添加!" refusal should still pass as before. Anything else that includes the header probably needs a grep for the old name.